A download's verdict is spread over loose fields on each finding: whether it is fake, whether the user allowed it, a single suspicion, the list's description and the list's name. Link findings keep their own separate verdict enum. Each reader rebuilds its own idea of what "fake", "suspect" or "allowed" means, and a hash can carry only one reason for suspicion. The goal is one verdict shared by the download check, the link check, the printers and the queue guard, so they all judge the same way and a suspect can carry all of its reasons.

In the queue watch, everything hangs on the finding's loose fields. `Weight` ranks a finding as 2 if `fake`, 1 if `suspect()`, otherwise 0. `Process` skips anything `allowed` and targets fakes, and suspects when pausing or when `request_.suspects` is set. `WhyOf` builds the guard's record from `description` and `listName`, or from the single `suspicion->reason`. Since the finding's fields are folding into one verdict object, this file has to read through `f.verdict` instead. I will not keep forwarding accessors on `Finding`, because those would let the old split shape linger and drift from the verdict's own rules.

The behaviour here should stay as it is. The weight order, the allowed branch that resets `pending`, the immediate cancel of a guarded hash back in the queue, and the target rule all keep their logic; only where they read from changes. The one real difference is in `WhyOf`. A suspect's reason now comes from `ReasonsText` over all of the verdict's reasons, not from one suspicion, so a hash with several signals records all of them. The fake path still strips `kOwnListPrefix` from the entry's description and still prefixes the list name when there is one.

One edge case needs a look. The old list matching cleared the suspicion when a hash was allowed. I should confirm that the verdict's `suspect()` is false for an allowed hash, or at least that reporting by weight still makes sense for it, since the allowed branch only stops any action.

Tests should pin down:
- the weight order: fake above suspect above clean;
- allowed findings are never acted on;
- `WhyOf` text for a fake with and without a list name, and with the own-list prefix;
- `WhyOf` for a suspect with more than one reason.